The chart's on-screen font (Arial, 10 points) is exposed under a name that ties it to annotation boxes, yet the chart also starts drawing with it. It should be named for what it is, and the annotation tests should keep checking text against it.

Today TChartDrawing::AnnotationFont returns CanvasFont(ChartFontName, ScreenPointSize). The constructor seeds CurrentFont with it, TPlaatje::NewBox gives it to the live box widgets, and DrawOnCanvas uses it for copied and printed boxes. So it is really the chart's screen font, and the annotation name misleads. I am renaming it to ScreenFont and rewording the header comment to say the boxes use it everywhere. Every caller has to follow, including this test, which builds its QFontMetrics from the font to check that long text wraps and that a copy leaves out the partly hidden second line.

While I am in DrawOnCanvas, I am moving the white-rectangle-and-text drawing into a private DrawBox. That leaves DrawOnCanvas with only the decision about when to draw the box and the focus frame. The printed-box scaling stays the same. The command test also gets a check that labels keep their place relative to the chart after the splitter moves.